When a boleto's receiving data is shown, the agency and account currently appear as raw numbers from the generic field bindings. The bank formats them through the account's masks, so they should appear that way. The fine/interest page and the bank remittance (CNAB) details should also refresh with each boleto shown. Right now they can keep showing stale values while the operator moves between rows.

Right now `MostraDadosRec` returns early when there are no rows. Otherwise it copies every entry of `kBindings` into its control as trimmed text, formats the three dates and fills the protest checkbox and the who-prints choice. It does nothing else. So `edtCDAGENCIA` and `edtCDCONTCORR` get whatever the binding copies, unformatted, even though each row carries the pictures `CDPICTAGEN` and `CDPICTCONT`. After the bindings run, I set those two controls through `reg::MaskedNumber` with each number and its picture, so the masked text wins. Whether both fields are still in `kBindings` needs a look; if they are, the extra write is harmless. An empty picture should probably leave the number as is, but I should check what `MaskedNumber` does then.

At the end I call `showFineInterest()` and `showCnab()`, which keeps the Multa/Mora page and the CNAB display in step with the current boleto. The early return still covers the empty dataset. A test should pin down an agency and an account shown with their masks applied, and show that the fine/interest fields change when the cursor moves to another boleto.